The place-code data folder now has to carry a periods file, giving when each code existed. Today the manifest knows nothing of it, so a changed or missing periods file is never caught. A folder without a manifest is judged by how each record is shaped, which is stricter than needed. Such folders should be accepted unless a file plainly cannot be made of records: a length that does not fit the record size, or control characters inside a record's data. Older folders without a manifest and without the periods file must still load, with no periods.

The manifest check walks a fixed list of file and record-size pairs, currently municipalities, history and aggregations. The periods file must join that list, with its record size, so that a manifested folder vouches for it like the others. Without that entry, a stale or edited periods file would pass. The existence test inside VerificaManifesto, an lstat that fails with ENOENT, is one the loader also needs. The loader needs it to decide whether a manifest is present at all, and whether a manifest-less folder lacks the periods file. I pull it out as FileAssente rather than repeat the errno logic.

For folders without a manifest, the loader currently calls ControllaRecord on each table, which judges every row's shape. The loader is changing to trust the manifest's size, count and checksum when one exists. Otherwise it only rejects what cannot be records. So I add two lighter checks. ControllaLunghezza stats the file. If the stat fails or the file is not regular, it returns nothing, because the reader reports a missing file when it matters. Otherwise it takes the size modulo the record size. The remainder may be zero, or exactly the data length, probably a last record without its terminator. Anything else is "la lunghezza non è un numero intero di record". ControllaIntegrita, for the municipality and aggregation tables, runs that length check. It then scans each row's data characters for bytes below 0x20 or equal to 0x7F and reports the first such row as "caratteri di controllo". Both tables expose Righe and Riga(i).dati, so a small template serves both. Per-type overloads keep the record and data sizes right for each table. I keep ControllaRecord, since it may still have callers; that needs a look.

ControllaLunghezza is public because the loader also applies it to the history file and the periods file. The history file is not loaded as a table at that point, so only its length can be judged. The loader splits into CaricaComuni and CaricaPeriodi. It records whether a manifest was present, and it empties the periods when a manifest-less folder has no periods file.

Tests should pin down several cases. The periods file is part of the manifest, so a mismatch in it is reported. A manifest-less folder with no periods file loads with empty periods. A file with a trailing partial record is rejected, while one whose remainder equals the data length is accepted. A row holding a tab or a DEL byte is reported at that row. A missing file yields no length error here.